The fault-matrix tests for the store and environment suites print a summary table on stdout at the end of each run: case, view, outcome shown, longest UI gap, cache check and recovery. The table is filled in from an object whose destructor records a row however the test ended, so each test body is cluttered with bookkeeping that only feeds this printout. Nothing depends on the table; the assertions already carry the failure messages. Drop the summary table and its bookkeeping so the tests read as plain checks, while keeping the same checks and failure messages.

Today the harness keeps a process-wide list of string rows behind the `outcomes()` function. Each test creates a `FaultOutcome` with a case name and view. It fills in `outcome`, `longestGap`, `cache` and `recovery` as it goes, and the destructor appends a row whatever happened. `printOutcomes` then works out column widths, formats the rows as a pipe-separated table and writes it with `std::printf` from `cleanupTestCase` in each suite. `await` also writes into the object: it stores the longest event-loop gap and either the expected label or `describe(run.probe)` when the wait fails. It then returns a bool.

The trouble is that `await` is tied to the table. A caller cannot wait for an outcome without building a `FaultOutcome`, and that object pushes a row into global state on its way out. Every test body therefore mixes real assertions with assignments whose only use is the printout. The recovery step, for example, stores "results with thumbnails" or "FAILED" before it calls `QVERIFY`. Once the table goes, `FaultOutcome` has no purpose left.

I keep what `await` actually measures and drop the channel it used. The wait still reports whether the outcome was reached, what the panel showed in words, and the longest gap while `UiGapWatch` ran. The natural form is a small value returned from `await`, with fields for reached, shown text and longest gap. Keeping a pointer out-parameter to some stripped-down struct would also work, but returning a value is simpler, and a test can no longer forget to supply one. The timing stays the same: `watch.stop()` is still called right after `QTest::qWaitFor`, and the shown text still falls back to `describe(run.probe)` when the outcome never came, so the failure messages are unchanged.

`describe` is still needed inside the harness for that fallback. I drop its declaration from the header, since its comment spoke of the table and I expect no test calls it directly, though that is worth confirming. Other changes follow. `<cstdio>` can go once `std::printf` is gone. Both suites lose their `cleanupTestCase` slots. In the environment test, the longer of the awaited gap and the gap during `whileShown` becomes a local value. Cache checks format their message with `describeAudit` directly. Recovery becomes a bare `QVERIFY` on `recovers(...)`. The store test keeps its "expected %1, shows %2" message, now built from the returned shown text. `noSessionBus` also used a `FaultOutcome` and needs the same treatment.

No new test is required, because behaviour under test does not change. When I run the suites I should still see the same pass and fail results and the same failure messages. Any test that fails should still report what the panel showed and the measured gap, and no table should appear on stdout.